The date field's refusal messages use their own wording and their own Polish quotation marks. They are built with a private helper in this file. The numeric input field reports the same situations, a typed text that is not valid or a value outside the allowed range, with its own phrasing. A user who mistypes a number and then a date sees two styles of message for one kind of mistake. The date field should quote the user's text and describe out-of-range values exactly as the numeric field does, so every field speaks with one voice.

Right now `PoleDaty::DataWpisu` builds each refusal by hand. A local `Cudzyslow` in the anonymous namespace wraps the typed text in „ and ” before appending an explanation: not a date, not a full date, no year 0, no month N. The out-of-range case stitches together "Data ", the formatted date, " jest spoza zakresu tego pola: ", the text from `ZakresPola()` and a closing period. The numeric field probably has equivalent helpers for quoting and for the range sentence. As long as each field carries its own copy, the two drift apart in wording and punctuation.

My plan is to include `Dialogi/WpisLiczby.h`, drop the local `Cudzyslow`, and call the shared `WCudzyslowie` in every spot that quotes the user's text. The range refusal becomes `SpozaZakresu(QStringLiteral("Data ") + formatted date, ZakresPola())`. The caller keeps the subject ("Data …") and the shared helper owns the rest of the sentence. That seemed better than writing a date-only range helper, which would leave the duplication in place. I still need to look at `WpisLiczby.h` to confirm that both helpers are declared there with these signatures and are not hidden in that file's own anonymous namespace. If they are, they have to move into the header first. The date-specific explanations after the quoted text stay local because they only make sense for dates.

One edge case is that `SpozaZakresu` may not phrase things exactly like the current hand-built sentence, for instance around the trailing period. Whatever it produces becomes the date field's wording, so I check it reads correctly with a "Data dd.MM.yyyy" subject. The other refusal texts are still built here, so they keep their wording and only the quoting routine changes. Callers that compare against the old range sentence, if any exist, need a look.

Tests should cover several cases. A malformed entry such as "abc" is refused with the text in „…”. A three-digit year produces the "nie jest pełną datą" message. Year 0 and month 13 are each refused. A date outside `minimumDate()`/`maximumDate()` yields the same range phrasing the numeric field uses, with the formatted date and the field's range included.